Changing the selection through SetSelectionBounds or SelectAll stores the new bounds and reports the change, but the control is never asked to repaint. The old highlight stays on screen until something else redraws it. Both calls should repaint the control right away so the view matches the selection.

Right now SetSelectionBounds converts item positions to draw-item positions, calls StoreSelection and then SelectionChanged. SelectAll stores a selection from the first draw item's start offset to the last draw item's end offset, then calls SelectionChanged. Neither marks the window dirty. The selection state changes, but the painted highlight does not. I would guess mouse-driven selection goes through other paths that already repaint. These two programmatic entry points are the ones that miss it.

The simplest fix is to call InvalidateControl in both. I could work out just the union of the old and new selection rectangles and mark only those dirty. But the selection can span many lines and cells, and a whole-control invalidate is cheap and always correct. SelectAll's early return for an empty document stays as it is. A test should check that after each call the view records an invalidation, for example by counting Invalidated on a recording view.